The noise-injection step in MsWidthCircuit::finishChunk is harder to read than it should be. It branches twice on whether every sample drew noise. It also clamps the curve with hand-rolled sign-bit masking and a ternary, where the rest of the DSP code uses the shared pair helpers for absolute value and minimum. I want this block tidied into one branch using the common pair-math vocabulary. The rendered output must stay exactly the same, so later changes to the noise path are easier to review.

Right now finishChunk fills `white` in one if/else on `drawn == count`. Then it tests the same condition again to pick between `pinkSteps` over the whole chunk and a sample-by-sample pink pass on a copy of `pinkState`, guarded by `drawn > 0`. Further down, the limited value is built as `2 |a|` by masking the sign bit through `PairBits` and `bitsPairOf`, then clamped with `twice < 1.0 ? twice : pairOf(1.0)`. That duplicates what pair_math offers and reaches into `components::pairs` directly. Since pair_math's `pairOf` is now the same function as `components::pairs::pairOf`, I can include PairMath.h and speak only pair_math here.

I'll fold the pink work into the existing branches: `pinkSteps` right after the full draw, and the local pink loop inside the partial branch. One edge case is `drawn == 0`. That case used to skip the pink loop entirely and now enters it. Every sample then fails the `c[k].h > 1e-4` test, so the result is probably unchanged. I still need to check what the loop writes for skipped samples and whether it stores `pinkLocal` back into `pinkState` unconditionally. The clamp becomes `minOf(pairOf(1.0), 2.0 * absOf(a))`. I have to confirm that `absOf` is a pure sign-bit clear and that `minOf`'s argument order keeps the old NaN behaviour. The old ternary yields 1.0 for NaN, and an SSE min returns its second operand on an unordered compare.

A test should pin bit-identical output against the current build. It should cover chunks where all, none, and some samples pass the threshold, and curve values that are negative, above 0.5 in magnitude, and near zero.